When the preferences file cannot be written, for example on a full disk or a read-only home, the program cannot start. Loading the preferences fails outright even though everything could be read. Loading should work from what the store holds. A start with nothing to repair should not touch the file. A failed write-back of a new device id or a migrated endpoint should not stop the program.

Today `Preferences::load` returns an optional. It calls `store.setString("device", …)` and `store.flush()` at the end of every load, even when the device id was valid and unchanged. It also flushes right after migrating `kFormerEndpoint`. If either flush fails it returns `std::nullopt`, so a store that reads fine but can't write stops the program. Every start also rewrites the file for no reason. I'll track a `repaired` flag instead. It is set only when I generate a new device id, which I write at that point, and when I migrate the endpoint. There is one flush at the end, only if something was repaired, and its result is ignored. The return type becomes a plain `Preferences`.

Making the flush failure a reported error would bring back the same startup block, and the store probably reports its own failure anyway. Callers of `load` still need checking, because dereferencing the optional no longer compiles. The header comment has to change to match, and the tests must drop `ASSERT_TRUE(prefs)`. Tests should pin down three things. A second load of an empty store, and a store with valid values, write nothing. A new device id and the endpoint migration are still written. Loading from a file that cannot be rewritten, simulated with a file-size limit, still yields preferences and leaves the file's bytes unchanged.